With automatic recording, a take only begins writing at the moment the level trigger fires, so the sound just before it (the attack of the first note or word) is lost. While a take is armed, recent audio should be kept, so that the file starts a little before the trigger.

Today `HandOff` applies gain to the collected buffer and adds its frames to `FramesWritten`. It then either encodes and stages MP3 or writes PCM through `writer_`, and stops the take on any failure. `CollectBuffer` only calls it once `writing == 1`, so armed buffers are heard by the meters and then dropped. I'll let `CollectBuffer` also hand off while armed, when pre-recording is enabled. In `HandOff`, a gained buffer that is not yet being written goes into a bounded pre-record store instead of the file, and returns true. When `AutoRecord` flips to writing, it flushes that store first. Counting and the PCM/MP3 choice move into one `WriteFrames` helper, so kept frames and live frames reach the file the same way and are counted once.

A failed gain while armed falls through to `StopOnWriteFailure`, as a failed gain while writing does. A failed flush at the trigger stops the take too. The header needs the new member and helpers.

Tests should pin down three things. A triggered take's file begins with the pre-trigger frames. `FramesWritten` matches what is on disk. Nothing reaches the file while the take is only armed.